Text set in Tahoma sits visibly higher in its box than text in every other font on our card layouts. The layouts were designed against the Windows text functions, where a line's cell runs from the font's Windows ascent above the baseline to its Windows descent below. Our measurement agrees with that for most fonts, but not for fonts that ask for typographic metrics, as Tahoma does. For those, both line height and ascent come out too small. Line height and ascent should match what Windows would give for every font, so that all texts land where the design puts them.

Today both `lineHeight` and `ascent` build a `QFontMetricsF` on the layout font against `m_device` and return `ascent() + descent()` and `ascent()` as distances at `Dpi`. That is fine whenever Qt's ascent and descent match the Windows text cell. When a font sets the "use typographic metrics" bit in its OS/2 fsSelection field (bit 7), Qt uses the typographic ascender instead, which is smaller. That is why Tahoma boxes come out shorter and the text ends up higher than in other fonts.

I could try to correct this through Qt font options or hint settings. Qt's own metrics are still right for most fonts, though, and the difference comes from a single flag. So I'll keep the Qt cell as the default and override it only when the flag is set. In that case I read the OS/2 table through `QRawFont::fromFont(layoutFont(font))`. I take the big-endian fsSelection at offset 62 and the usWinAscent and usWinDescent values at offsets 74 and 76. I then scale them by pointSize × Dpi / 72 / unitsPerEm so they come out in device pixels, the same unit the Qt values use.

I put this in a private `cell()` helper that returns an ascent/descent pair, so both public functions share one source. The header comment on `lineHeight` should also say it now follows the Windows measurement. Several cases fall back to the Qt cell: a font with no point size (pixel-sized fonts, where pointSizeF is not positive), an OS/2 table too short to reach WinDescent, a zero unitsPerEm, and the flag being clear. `width` and `wrap` are untouched because this only concerns vertical metrics. It still needs a check whether the scaling should use the layout font's size rather than the caller's `font.pointSizeF()`, in case `layoutFont` changes the size.

A test should show that for a font without the flag, `lineHeight` and `ascent` are the same as before. For Tahoma, if it is available, they should equal the OS/2 win values scaled to `Dpi` and be larger than Qt's typographic figures. A pixel-sized font should fall back cleanly.